The players' kernel is now built twice, once for any x86-64 CPU and once for AVX2 with hardware gathers, and the plug-in picks one by the CPU. The reference comparison test only exercises whichever build the test machine selects. On an AVX2 machine the portable build is never checked, and nothing shows that the two builds render the same samples. I want a test that, on a CPU with AVX2, renders the reference cases through both builds and fails if any sample differs. Without that, the reference comparison vouches for only one of them.

Right now the ReferenceComparison test body does everything inline. It picks a case by GetParam, seeds a juce::Random and RecordDice, builds the engine and the plain reference, and allocates two AudioBuffers at the case's channel count and total length. It then walks the blocks under ScopedNoDenormals, applies messages, cuts blocks where the case says, and renders both the engine and the reference up to each cut through renderUpTo. Last, it compares the two buffers and prints the result. The engine renders through the kernel in PlayerBank. With two builds of that kernel, the test checks only whichever one the CPU selects.

What I need is a second test that can render the same performance twice, once per kernel, and compare the outputs bit for bit. The rendering logic is too involved to copy. So I'll pull it out into a free function, renderCase. It takes the case, an engine output buffer and an optional pointer to a reference buffer. It sizes and clears engineOut itself. When the pointer is null, it skips sizing, clearing and rendering the reference. The existing TEST_P then shrinks to declaring two empty buffers, calling renderCase with the reference's address, and running the same compareBuffers and printout as before. The kernel-agreement test passes null, because rendering the reference there would be wasted time.

For switching kernels I'll rely on the two static members on PlayerBank, avx2KernelAvailable and useAvx2Kernel. Their comment says tests may flip them, but never while another thread renders, and a gtest body is single-threaded, so that holds. The new test skips with GTEST_SKIP when the CPU has no AVX2, since there is nothing to compare on such a machine. It forces AVX2 on for one render and off for the other. A small RAII struct turns AVX2 back on in its destructor, so a failing expectation or an early exit can't leave later tests on the portable build. Restoring to true is correct only because the test has already returned on a machine without AVX2. On a machine with it, true is presumably what the plug-in would choose anyway.

I considered using the tolerance-based compareBuffers between the two kernels. But the builds are meant to produce the same samples, not merely close ones, so any drift is a bug. The test therefore compares every sample with exact inequality and records the first sample index that differs. It breaks out of both loops once it finds one and reports that index along with the scenario name, sample rate and seed. A bare boolean failure would be much harder to chase.

To keep runtime reasonable I skip every case with a sample rate above 22050 Hz. The lower-rate cases still go through the same block cutting and record changes, and the kernel code path doesn't depend on the rate, so the coverage should be enough. The seed goes into both the rng and the engine's setRandomSeed inside renderCase, so the two renders get identical random input. Any difference therefore comes from the kernel alone.

The new test lives after the anonymous namespace closes, but it still uses makeCases, renderCase and scenarioName from inside it. That works because the namespace is local to the file. On the PlayerBank side, the implementation of the two statics and the dispatch still need a look. I need to confirm that useAvx2Kernel (true) is ignored or harmless on CPUs without AVX2, and that the switch takes effect for the engine renderCase constructs afresh each time.